Opening the link currently requires the shell library to be loaded at start-up, even though most runs never open the link and the library is large. Startup should avoid that cost. Opening a link should still work, and should report a clear error code if the shell function cannot be found.

Today Win32LinkServices::ShellOpen calls ::ShellExecuteA directly. That creates a static import, so the loader probably brings in shell32.dll when the process starts, whether or not anyone clicks the link. The fix is to resolve the function when ShellOpen is first called. I use LoadLibraryA on shell32.dll, then GetProcAddress for "ShellExecuteA", and keep both in function-local statics so the lookup happens once. The pointer type comes from decltype(&::ShellExecuteA), which keeps the signature in line with the header. A delay-load linker setting could do the same thing, but that is a build-level change. Doing it in code keeps the behaviour inside this function.

Edge cases: if the library fails to load, or the export is missing, I return SE_ERR_DLLNOTFOUND. That fits ShellExecute's own convention of returning small values on error, so callers that check the return value probably need no change. The statics cache a failure permanently, which is acceptable here. Static initialisation is thread-safe under C++11. I still need to check whether other code in this file or elsewhere calls shell32 directly, because any such call would keep the start-up load in place. A test should confirm that the link still opens, and that a failed lookup returns the error code instead of crashing.